Editing a diary record scans the file for the record's key twice. It scans once to check that the record is still the one that was read, then again when the new line is written. For large diaries that doubles the cost of each edit. An edit should find the record once and replace it in place.

Right now EditRecord calls StillThere, which goes through RecordAt and NumberedKeyLine to find key `number` in the read section. It returns only a bool, and the found line is thrown away. WithRecord then searches the bytes again to set the key. The fix is to keep the ProfileLine from the first scan. I'll split RecordAt so that a new RecordLineAt returns the raw key line and RecordAt builds the row from it. StillThere will return that line, or nullopt when the record is Gone or Changed. EditRecord can then replace the line directly through a ReplaceKeyLine helper factored out of Profile::Set.

That means this header has to declare RecordLineAt and include profile.h for ProfileLine. The line is only valid while the bytes it was scanned from are unchanged. That holds because nothing modifies the bytes between StillThere and the replacement. The helper keeps the file's own spelling of the key and calls CheckProfileValue, so a bad value still throws.

Tests should check that an edit keeps the key's original case and that the Gone and Changed statuses still come back.

One thing needs a look. The line is written with FormatRecordLine(record), and WithRecord wrote it with whatever it used internally. I have to confirm the two produce the same text, so saved bytes match the old output. The Gone branch also needs checking: StillThere returns the empty `line` there, so the result is nullopt and EditRecord reports the record as not applied.